The fuzz harness's load pass says it uses a small window so that fronts get dropped, but the window is a fixed size. Short fuzz inputs therefore rarely move it. The harness should run with a small window so that even short streams exercise dropping the front and stepping the window.

Today the loader sizes its passes with the fixed constants WindowSize and WindowStep. The comment in the fuzz harness claims a small window so that fronts are dropped, but nothing in LLVMFuzzerTestOneInput actually sets one. A fuzz input shorter than the fixed window probably fits entirely, and then the window never moves. Since the loader now reads size and step from engine.window, the harness can set a window of 512 with a step of 64 on the RecordingEngine right after constructing it. Setting it before registerBuiltInContexts and before both the analysis and load passes keeps them consistent. I'm doing this rather than shrinking the global constants, because real use keeps its own window size.

There is an edge case in loadDataBefore: the pass count is the minimum of window.size - 1, end - start, and eventsInFile_ - start. A small window makes that path reachable, and the fuzzer should hit it. I also need to check that size 512 and step 64 satisfy whatever invariants restartWindowAt assumes, probably that the size is a multiple of the step. I'll reword the comment to match. The fuzzer should reach both the window-step path and the front-dropping path, including a backward step.